Passing --derived or --calibration to `read` or `record` when the chosen output has nowhere to put the extra fields, and --metrics is not given, is accepted today and then silently has no effect. That misleads users into thinking their settings applied. Such a run should be refused as a usage error before the cable is touched, with a message naming where the output falls short, and nothing should be written.

Right now RunRead and RunRecord parse the run options and go straight on to start the run context. Lab options that the output format cannot carry are simply dropped. The extra fields can land in csv, jsonl and influx output, or in --metrics. So `read --format tsv` with --derived, or `record --out` with a .txt or .xml target, does a full run that never uses what the user asked for. I'll add one shared helper, LabFieldsUnused. It returns an empty string when no lab option is set, when the output carries the fields, or when metrics is on. Otherwise it returns the message. Each command decides for itself whether its output carries the fields: `read` checks format != Tsv, and `record` checks for a .csv or .jsonl extension on --out, ignoring case. The check has to come before TRunContext is built, so no link comes up and no file is created.

The test should run each bad combination, including --calibration with --name, through the simulated CLI. It should expect kExitUsage, stderr naming the "…has no place for them" reason, empty stdout, and neither table.txt nor packet.xml present afterwards.